The code names the record of past events in two ways. The header comments and the event kinds speak of the "history" (HistoryEventKind, "as the history tells it"), but the interface, members, setters and helpers are called a "journal". This makes the code harder to read and to search. Everything that writes to the event history should use one vocabulary, history, with no change in what gets recorded or when.

The link lifecycle holds an EventJournal reference in journal_. When detectAgent does not return agentFound, it calls journalAgentNotDetected, and that writes a HistoryEventKind::agentNotDetected entry. If the agent is foreign, the address gets the suffix ": de otro fabricante". The Rehearsal, the battery test runner, the supervisor and the configuration flow hold the same journal under the same name. So the type and variable names say "journal" while the event kinds and comments say "history". I am renaming the interface rather than rewording the comments because HistoryEventKind already fixes the domain term. I rename EventJournal to HistoryRecorder with its header, NoEventJournal to NoHistoryRecorder, setJournal to setHistory, journalChanges to recordChanges, journalStateChanges to recordStateChanges, and kJournalFlushMs to kHistoryFlushMs.

This is a pure rename. The message text, the conditions, and the message box shown on agentAbsent stay exactly as they are, and the flush wait stays at 1000 ms. The configuration flow also calls the free helper and reads deps_.journal, so that field and its uses need the new names too. Any remaining includes of eventJournal.h or configJournal.h still need a look. Existing tests should keep passing once their fakes are renamed. They should still pin that agentNotDetected is recorded with the foreign suffix only for agentForeign, and that nothing is recorded when the agent is found.